The sample-character test is wordier than it needs to be, and its binding check is weaker than its comment says. "Every voxel is bound, once" is checked by comparing two counts with the number of voxels. That catches duplicates but not a binding to an element that is not one of the loaded voxels. The loop is also cluttered with an unneeded include, a stray blank line, redundant braces and a temporary for the cell centre. The test should check exactly what its comment claims and read more tightly, in line with the other test files being trimmed.

Today the test collects every element from each group in skeleton->bindings into a std::set and, separately, adds up boundCount. It then requires both the set size and the count to equal voxels.size(). Together those rule out duplicates when the numbers line up. They say nothing about identity, though. If one voxel were left unbound and some unrelated element were bound in its place, both numbers could still match. So the comment "Every voxel is bound, once" is only loosely backed.

The better check compares the bound elements directly against the voxels as a multiset: a std::multiset of Skeleton::Element* filled from the bindings, against one built from voxels.begin() to voxels.end(). A multiset keeps duplicates, so a voxel bound twice shows up as a mismatch. Identity is compared as well, so a wrong element fails too. This replaces both the set and the separate counter with one assertion whose failure output lists the contents. It does rely on Voxel* converting to Skeleton::Element*, which the existing insert from group.elements already implies is the same pointer kind; I should confirm that when the code compiles. I also keep the EXPECT_LT on each binding index.

The rest is tidying with no change in behaviour. The <string> include goes if nothing else in the file needs it directly, which I still need to check. I drop the blank line after loadModel and the braces around the single ASSERT_EQ in the frames loop. The centre temporary folds into Ogre::Vector3(cell.x, cell.y, cell.z) + 0.5f, which keeps the same 0.001 tolerance because Ogre's Vector3 adds a scalar to each component. The related tests in the other files get the same tightening. This test then pins down exact one-to-one binding, pose lengths against skeleton->entries, voxels at their cell centres, and a byte-identical save.